The game draws its texts in one language only, with no way for a player to keep a choice of Japanese or English in their settings. It should be possible to set "language" there to ja or en. Left unset, the desktop's language is used.

The settings table, SettingKeys, lists each key with its kind, its accepted words, a description, a hint and bounds. "renderer" is a Word setting whose choices come from KitRendererChoices. Language belongs beside it as another Word setting. The game options are getting a --lang choice and recordings are getting a language header, so the settings file should offer the same choice. I take the choices from LanguageChoices in core/texts.h, the list the command line uses, rather than spelling out "ja" and "en" here, so the lists cannot drift apart. That means including core/texts.h in this file.

The description has to say that an unset key falls back to the desktop's language. The hint gives "ja or en", which probably matches what LanguageChoices holds; that is worth confirming. The bounds stay 0, 0, as they do for renderer. A test should show that "language = en" is accepted, that an unknown word is rejected and the hint names ja and en, and that a missing key leaves the desktop's language in charge.